The desktop test for help in the export options dialog only checks one path. It fires a synthetic wxHelpEvent at the suffix box, which bypasses how the F1 key actually reaches the program. Users also get help from the dialog's context-help button (clicking it and then a control) and from the Help button. Neither of those is checked. The test also never confirms that the German help book is the one opened. I want the test to cover all three ways into help, with each landing on its proper topic in the right language's book. That way a regression in any of them is caught.

Today `F1OpensTheHelpBookAtTheControlsTopic` sets the language to DEU and opens the export options dialog. Inside the dialog it builds a `wxHelpEvent` with `Origin_Keyboard` and hands it straight to the `efNumSuffix` text control's event handler. A nested `WhenShown` catches the `wxHtmlHelpDialog` and records its opened page. It takes the "help-de.png" screenshot and ends the modal loop. The only assertion is that the page ends with "numsuffix.html". That proves the handler maps the suffix box to its topic. It does not prove that pressing F1 produces that event. It says nothing about the context-help button or the `cmdHelp` button, and it would still pass if the English book were opened.

I want three help openings in one test, and each needs the same catch-the-help-window logic. So I'll lift that inner lambda into a small free function. It takes the string to fill and an optional screenshot name, and registers the `WhenShown` callback. Only the F1 case keeps the screenshot, so the existing image is still produced. The function has to capture `opened` by reference and `screenshot` by value, since the callback runs after the function returns, and the reference is what gets written.

For F1 I'll drive the real input path with `wxUIActionSimulator`. I move the mouse to the centre of the suffix box's screen rect, click, and also call `SetFocus` to be sure. Then I send `WXK_F1`. Simulated input is asynchronous, so I need `Settle` pauses: one before clicking so the dialog is laid out, one after focusing, and a longer one after the key so the help window can open and be closed. These waits are a guess at what the display server needs, and they may need tuning if the test flakes. For the context-help button I can't easily simulate the whole "click ?, then click control" sequence. What that mode ends in is a `wxHelpEvent` with `Origin_HelpButton` on the chosen control, so I send that to `cbDataFlowLoops`. For the Help button I just `Press` `cmdHelp`. Each opening is preceded by its own `CloseHelpNotingPage` call, because every `WhenShown` fires once for the next modal loop.

The assertions get stricter. Ending with "#zip:numsuffix.html", "#zip:dataloops.html" and "#zip:options.html" pins the page inside the help archive, not just any file of that name. Checking that the key-opened page contains "kvbrdeu.htb" pins the German book. These topic names are my expectation of the mapping; I should confirm them against the help books and the control-to-topic table before relying on them.

The test gets a new name, since it now covers F1, context help and the help button. The existing test that checks every control's topic exists in both books stays as it is, and nothing else in the fixture should need to change.